The editor has two nearly identical routines for turning a control's value into text. One feeds the floating label beside the control under the pointer. The other feeds the strip of values. They differ only in how the delay length reads while sync chooses a note: the label gives the note with the tempo, and the strip gives the sounding length alone. Any fix to the shared logic has to be made twice and can drift between the two. The maintainer wants one place that decides this text, with both displays reading exactly as they do today.

Right now readoutText and panelText in QuillfenEditor do the same work. Each reads the control's tag and looks up layout::controlOf(...).lengthSetBy. If a control is set there, each asks quillfen::editor for a synced string from the note control's value and heardTempo, returns it when it is not empty, and otherwise falls back to valueText(tag, shownValue(control)). The only difference is the helper called: syncedLengthText for the label and syncedLengthValue for the strip. Everything else is copied.

I'll merge them into a single valueTextOf(control, withNote) that picks between the two helpers. The empty-string fallback and the lookup of the setting control stay shared. I prefer a flag to keeping two wrappers over a common private core. There are only two callers, updateValues passing false and updateReadout passing true, so extra wrappers would add a layer without buying much clarity. The header needs a single comment that explains both forms. It replaces the two old declarations and their comments.

The edge cases carry over unchanged. Controls with no lengthSetBy partner still get the plain value text. When the sync helper returns an empty string, which probably means sync is off or the tempo is unknown, the code still falls through to the unit value. Nothing else in the class seems to call the old names, but I should search for them before removing them.

Tests should check two things. With sync choosing a note, the label text must equal syncedLengthText and the strip text must equal syncedLengthValue. With no synced string, both must fall back to the same valueText.